The preload interposer that kills a process just before it changes a file only notices raw write calls. Programs that write through buffered stdio, such as busybox's printf, modify files without being stopped. Buffered output should hit the same kill point before it reaches the file.

At present the library wraps write and calls before_change when the descriptor is one we care about, then forwards to REAL (write). That works for programs that call write themselves. Buffered stdio output, though, is pushed to the file from inside the C library when the stream is flushed or closed, and that internal path does not pass through our write wrapper. So a busybox printf into a watched file escapes the kill point. The natural place to catch it is the flush: fflush and fclose are where buffered data leaves for the file. I'll wrap both and, before forwarding, check __fpending on the stream. If bytes are pending and writes_file (fileno (s)) holds, I call before_change.

Edge cases: fflush (NULL) means flush every stream. I only check stdout in that case, which probably covers printf. An empty buffer must not trigger, so a close with nothing pending passes through. This needs stdio.h and stdio_ext.h for __fpending. A test should run busybox printf redirected into a watched file and confirm the process stops before the file changes. A second test should confirm that fclose on an unwritten stream does not stop it.